The register class has become a catch-all: besides owning storage, it carries month-level reporting and bookkeeping as member functions (the journal heading and lines, the month's withholdings, the closed months of a year, per-servant yearly figures, and closing a month). The register window and the test helpers reach all of these through the register object. I want these operations to live outside the register class, in the office layer, so the register stays a narrow storage core. Exported CSVs, error messages and the year view must behave exactly as they do now.

Today the window asks the register directly: writeJournalCsv calls reg_->journalHeading and then reg_->journal with a per-line callback that appends CSV text; writeWithholdingsCsv calls reg_->withholdings; writeYearCsv and refreshYear call reg_->closedInYear, and writeYearCsv streams reg_->year into the CSV. A test helper that builds a cached closed year calls reg->close for each month. Each of these returns a bool and fills an error string, and the callers use that contract directly: on failure the window reports the message through fail, or in refreshYear, clears the year model and shows the refusal, while the helper exits with status 1.

I plan to pull these into free functions that take the register by reference: office::JournalHeading, office::Journal, office::MonthWithholdings, office::ClosedInYear, office::ServantYears, and CloseMonth for the helper. I keep the same argument order after the register, the same bool-plus-error contract and the same callback shapes, so every call site changes only in how it names the operation and in passing the register as the first argument. Keeping them as thin member wrappers is the other option the code suggests, but that keeps the register's surface as wide as it is now, which is the thing I want to shrink. Free functions also match how the window already uses office::AppendJournalCsv and its siblings.

Care points: refreshYear relies on short-circuiting, so the year model must not reload when the closed-months query fails, and the call order needs to stay as it is. The new functions have to reach whatever register internals the members used, so I still need to check what the register exposes and whether it needs new accessors. Other callers of the old members probably exist and need the same change. Tests should pin that the journal, withholdings and year CSVs come out byte-identical, and that the error text from a failing query is unchanged.